Saving the part-number list writes every key into a copy beside the list, at a fixed name (the list's path plus ".saving"), and then renames that copy over the list. The copy is written through whatever already sits at that name, so if another user of the folder has placed a link there, the list ends up written into the file the link names. Saving should touch only the list itself. It should still replace the list in one step, keep the existing error messages, and leave nothing stray in the folder.

Today `WritePartsList` checks that the ini file exists. It then calls `std::filesystem::copy_file` to copy it to `target + ".saving"` with `overwrite_existing`. `WriteParts` sets `PROCESSOR_TYPE` and each CPU's firmware key on that copy through `WritePrivateProfileString`, and on success the copy is renamed over the target. On failure the copy is removed, and the generic "File write error" message is set if nothing more specific was. The weak point is the copy's name. It is known in advance and is opened by path, so any link already at that name redirects every write.

Picking a less guessable temp name would only move the problem into this function. The list is a small ini text, so I would rather not need a second file of my own at all. I read the whole list into memory with `ReadTextFile`, and build the string with the length from `GetLength` so it keeps every byte. I wrap it in a `CIniText` and let `WriteParts` set keys on that text with `WriteString`. Then I hand the finished bytes to `CFile` with `modeCreate | modeWrite | typeBinary`, and the file layer does the replacement. I still need to confirm that `CFile` writes this as a one-step replacement and does not truncate in place. `typeBinary` keeps the line endings that came from the file exactly as they were.

`WriteParts` now takes the text instead of the copy and path pairs, so its declaration in the header has to follow. Because setting a key in memory cannot fail, the per-key error paths go away. That includes the "Entry for Device=%s, CPU=%s not found" message on a failed `PROCESSOR_TYPE` write. The message for a part whose processor cannot be found stays, and it still returns false before anything is written. That is better than before: the list on disk stays untouched, and there is no copy to clean up.

Other error cases: a failed read reports the same "File write error for ini file" text as the old failed copy. A `CFileException` from opening, writing or closing reports that text too. The missing-file check at the top still stands. Nothing has to be removed on failure any more, because no temporary file of mine exists.

Tests should pin down several things. First, after a save the list holds the expected `PROCESSOR_TYPE` and `+`/`-`-prefixed firmware values, and keys and comments the code does not touch are unchanged. Second, a link planted at the old `.saving` name, pointing at some other file, leaves that file unchanged. Third, no `.saving` file appears after a save. Fourth, an unknown processor leaves the list byte-for-byte as it was and sets the right message. Fifth, CRLF line endings survive a round trip.